The colour map always paints the angle colouring. Picking a gradient colouring (escape counts, distance, and the others) for a fractal changes nothing on screen. Draw should paint the colouring the cells can actually give, through the gradient, so that the colouring choice has a visible effect.

Today CColorMap::Draw resizes the canvas and goes straight into the angle path: it builds an AnglePlan from the red, green and blue values and their shifts and picks a kernel ISA. It ignores m_coloring, so the gradient settings (m_gradient, offset, repetitions) never reach the pixels. I'll branch right after the resize. When EffectiveColoring() is anything other than kColoringAngle, Draw hands off to a private DrawThroughGradient and returns. I use EffectiveColoring() and not m_coloring itself because the cells may lack what the chosen colouring needs, such as distance when no build has filled it. In that case Draw should paint the nearest colouring the cells can give rather than paint garbage.

The early return has to leave the canvas the way the angle path does. So I set canvas.m_cursor to the end of the last row, row m_gridHeight - 1 plus m_gridWidth * 3 bytes. I guard it with m_gridHeight > 0 so an empty grid never asks for row -1. A test should draw a gradient colouring on a small grid and check the pixels and the final cursor. It should also cover a zero-height grid, and check that the angle colouring still goes through the old path.